When the disk fills up while a record is written, an .ndx index can be left broken. Updating a record's key removes the old entry first and then inserts the new one. If the insert needs a new page and that page cannot be written, the record drops out of the index. A page split can also overwrite existing pages so that they point at pages that never reached the file. A failed index update should leave the index file exactly as it was, so that the table and its indexes stay consistent after a full-disk error.

Today `RecordWritten` builds the old key from the before-image and the new key from the record buffer. It returns early when the keys compare equal, the condition passes and `PositionOnRecord` finds the entry. Otherwise it calls `DeleteKey(oldKey)` and then `InsertKey(newKey)` if the record passes. In `writeBack`, after splitting from the leaf upwards, dirty pages on `m_path` are written from the leaf up, with new pages and rewritten existing pages mixed together. A write failure at any point can leave the deletion done and the insertion missing. It can also leave an existing parent pointing at a child page beyond the real end of the file.

My aim is that a failure only ever leaves extra bytes at the end of the file, which a truncation removes. Three things follow. First, `allocatePage` records the first page number handed out during the current write, in a new `m_firstAllocated` that `writeBack` resets. `writeBack` then makes two passes over the path: pages numbered at or above that first allocation go out first, and the existing pages after them. Second, maintenance does the insert before the delete. An insert is the step that may need a new page, while a removal only rewrites pages that already exist. If the insert fails, nothing of the old state has been touched. Third, `RecordWritten` becomes a wrapper around a new `maintain`. It notes the file size first, and on any exception calls `RollBackTo` on the disk file with that size, then rethrows. `RollBackTo` is the new no-throw truncate on the disk-file class.

Rolling back the file is not enough on its own. The cached state has to go as well. I clear `m_path` and reset `m_recNo` to 0 so no stale page is reused. I set `m_nextFree` to -1 so it is computed again from the file size, and set `m_filePages` from the old size divided by `PageSize`. An alternative would be to keep shadow copies of every page and write them back, but the append-first ordering makes that unnecessary.

Swapping the order creates one edge case. When the keys are equal and the record passes but `PositionOnRecord` failed, the old entry was not in the index, so there is nothing to delete. I delete only when the keys differ or the record no longer passes. I still need to check what the root-split path writes after the page loop, probably the index header, and whether that write can fail after new pages have gone out. The table side also changes to match: the append now fires its after-write notification under the append lock and restores the header and old length if the indexes throw.

A test should fill the disk, or inject a write failure, while a key change forces a page split. It should then check that the index file's size and bytes are unchanged and that `Check` passes. It should also confirm that a later successful write allocates pages from the true end of the file. A second case should change a key without any split and confirm that the old entry is gone and the new one is present exactly once.